When a NISA plan starts with more money than fits in NISA, the lifecycle already works out the part that spills into a taxable 特定口座, but the growth chart does not show it. The chart should draw that taxable part each year as its own filled area under the balance, in a colour legible in both light and dark palettes, and name it in the legend. A plan that fits entirely inside NISA should show neither the area nor the legend entry.

Today the header's GrowthChartColors has colours for the bands, withdrawals and pins, and GrowthChartShapes holds the balance, median, principal, band polygons and withdrawal bars. Nothing represents a lifecycle row's TaxableBalance, so the spill-over out of NISA is invisible. I'll add a taxable edge colour and a translucent taxableFill to the colours, and a taxable polygon to the shapes. The polygon closes from zero at the first year, through each row's TaxableBalance, and back down to zero at the last, which gives rows plus two points. It stays empty when no row has a taxable balance. Whatever lies between its top edge and the balance line is NISA. I'll also update the DrawGrowthChart comment.

In the implementation, the fill is a light orange, and every line colour has to reach contrast over that fill too, both on the ground and over the outer band. The legend gets 特定口座（NISA の枠外） only when a taxable part exists. Tests should check the polygon's size and its y values against yOf, check that it sits below the balance, check that its hue is actually drawn, and check that a small starting sum leaves the polygon empty and drops the legend entry.